The armature display and the armature cache display each define an identical private helper for swapping a retained reference-counted pointer. The duplicated code can drift apart and makes the retain/release rule harder to audit. Both classes should use one shared engine-level facility for this. Behaviour for node proxies, attach utils, effects and armature caches must stay exactly as it is.

Today each of the two display sources has its own anonymous-namespace template `hold(T** field, T* value)`. It returns early when the value is unchanged, retains the new value if it is non-null, releases the old one if it is non-null, then stores the new pointer. `EngineArmatureDisplay` uses it in `bindNodeProxy`, `setAttachUtil` and `setEffect`. The cache display also uses it in its constructor for shared caches and in `dispose`, where it passes nullptr to drop each reference. I am moving this into `engine::replaceRetained` in `engine/foundation/Retain.h`, taking the field by reference, and calling that from both files. I am not keeping a local wrapper, because the point is one definition. The shared helper has to keep the same order: no-op on the same pointer, retain the new value before releasing the old, and null handled on both sides. Retaining first matters when releasing the old object could free the new one. In `setEffect`, `_effectVersion` is still bumped before the swap, compared against the old `_effect`. The explicit template arguments used in `dispose` must still compile with the reference signature. A test should check: rebinding the same object leaves its count unchanged, replacing one object moves a reference from the old to the new, and clearing to nullptr releases once.